Each platform's key reader hard-codes the BIOS-style second codes for special keys as bare hex numbers. The Windows console translation has one set and the terminal escape-sequence decoder has another, and each defines its own "unknown key" value. Nothing keeps them in step, so a mistake in one would go unnoticed. The two can already disagree: the terminal decoder reports the keypad's middle key (ESC [ E / ESC O E) as unknown. I want both readers to draw on one shared definition of these codes, with the numeric values unchanged.

For virtual keys 0x70 to 0x79, SecondCodeFor computes 0x3B plus an offset. It gives F11 (0x7A) and F12 (0x7B) their own cases returning 0x85 and 0x86, because those codes do not follow on from F10. The cursor-block keys and the keypad middle key (0x0C) are hex literals with comments. KeyCodesForEvent falls back to the low byte of the scan code, then to kUnknownKeySecondCodeWindows (0xFF). The terminal decoder repeats the same numbers on its own and has kUnknownKeySecondCode, also 0xFF. There is no shared source of truth.

I'll move the codes into one shared header of named constants, with a function that maps a function-key number to its second code. Using a function instead of a single base constant keeps the F10/F11 gap in one place. The Windows range can then cover VK_F1 to VK_F12 (0x70 to 0x7B) and pass virtualKey - 0x70 + 1, so the separate F11/F12 cases go away. The function must return exactly the old values for numbers 1 to 12. Using the terminal decoder's constant directly would make the Windows code depend on the Unix decoder's header, so a neutral header is better. The console-event header includes it and drops its own constant. The end-of-keys path and the Linux read path switch to the shared unknown code, and the terminal decoder's header stops defining its own. The scan-code fallback in KeyCodesForEvent stays as it is.

Tests should check that every mapped virtual key yields the same code as before, especially F10, F11 and F12 around the gap. They should also check that an unmapped key with a zero scan code still gives 0xFF, and that the terminal decoder now maps final byte 'E' to the keypad middle key.